Many places open a Firebird database the same way: they set the name, add the user name, password and the lc_ctype=SJIS_0208 parameter, and then connect. This is repeated in full each time, so a change to the login or character set has to be made in every copy. Connections should come from one shared place and behave exactly as they do now.

In the cash-book import, SetReceivePath sets the received file's name on ReceiveIBDatabase and then adds the user, password and lc_ctype parameters right away. Run later calls connect() on it. The data module, the copy preparation, the my-number, cloud-share, data-tusin and limbo code each carry their own copy of the same sequence. Some of them call clearParams first and some do not. I'm moving this into one shared open helper that takes a database and a connection name. SetReceivePath then only records the name, and Run passes ReceiveIBDatabase.name() to the helper. That keeps the check for an empty name in Run as it is.

Two cases need care. The catalogue reading in uAccLimbo has never sent lc_ctype, so the helper needs an option that leaves the character set out for that one call. The other case is the repeated "host:file" joining, which I'm pulling into a shared name builder. A test should confirm that the received database connects with the same user, password and SJIS_0208 parameters as before, and that the parameters do not pile up when the path is set twice. Whether the helper clears old parameters still needs a check.